The main window's crop view only ever shows the last picture registered. After a batch of files is loaded there is no way to look at an earlier one's cut, or to see at a glance what size each file will come out at. I want the registered files to be listed in the window, next to the log, without the window growing. Choosing a file there should show its cut in the crop view, and any settings window opened afterwards should measure that file. The list should also keep each shown file's cut line. The preview should go on showing the last registered picture. A line measured under settings that have since changed must not stay in the list, because it would report a wrong size.

Today the crop view and the preview beside it both follow the last registered picture. The log sits in its own group box, with the progress row under it. The window wiring now gives the log block two tabs under "log_tabs": the log, and a RegisteredList built over the registry and the crop picture store, with the tab text kept in step with the row count. The crop view's line_shown signal goes to the list's cut_line_shown, so the list can record the line for whichever file is on screen. This test file covers the crop view, so it is where I pin down how choosing a row behaves in practice.

I drive the selection the way a user does. I switch the tab to the registered list and then click the centre of the row's visual rect in the view's viewport. Setting a selection straight on the model would skip the tab switch and the click path, and those are exactly what could break. To read the Cut column I go through the model, and I wait until the store's picture path matches the file and main_view reports shown_measure. The click leads to a decode off the UI thread, so each click is followed by a wait on qWaitFor before its result is read.

The first test registers three framed PNGs. The last one shows, and its row gets "切り抜き後 80 × 200（元 120 × 240）". Row 0 stays empty, because nothing was decoded for it and I do not want the list decoding every file just to fill the column. I then click row 0. That should show a.png with a 280 × 180 cut and copy that line into row 0. Row 2 should keep its line, and the preview pixmap should match, pixel for pixel, the image captured before the click. A settings window opened now should measure a.png and give the same line, which proves the choice reaches the store the settings window measures from, not only the main view.

The race needs its own test. If a user clicks row 0 and then row 1 while a.png is still decoding, the late result of a must never appear or be written into row 0. I use the store's before_decode hook to hold the decode of a on a shared future with a 30-second timeout, so a broken test cannot hang forever. I wait until a is actually held, click row 1, then release it. I record every path the store emits through changed, which should contain only b.png. After b shows I wait another 200 ms so a stray result would have time to arrive. At the end row 0 stays empty and row 1 holds the 80 × 80 line. This checks that the store drops an overtaken decode rather than showing it and then replacing it.

Settings are the third edge case. Lines in the list depend on the threshold. After the threshold changes, a stored line for a file that is not on screen would report a wrong size, so the list must forget it. The file on screen is measured again, so its row gets the fresh line. I use the stepped PNG, whose cut changes with the threshold. The line is 280 × 180 out of 400 × 300 at the start. After the slider goes to 10 and OK is pressed, row 0 clears and row 1 is refilled once main_view measures at 10. Clicking row 0 again should then give 360 × 260. Whether the list ties this forgetting to the measuring threshold or to a settings signal still needs a look in RegisteredList.

Outside this file, the main-window layout test has to drop "ログ" from the group titles and check the tabs instead: two tabs, log current, the second titled "登録済み（0 枚）". The window bench gains a run with the list in view. The AppUI destructor deletes the list explicitly, because it follows the registry, which goes before the widgets.